Conversations in Ovan disappear as soon as they scroll away or the program closes: nothing is kept, and there is no way to look back at what was said earlier with a contact. I want a conversation history that records every message and notice as it is shown, together with the time, the contact's address and nickname. It should be browsable from its own window, opened from the menu (Ctrl+H), and hidden like the other windows when Ovan stops. If the history store cannot be used, the chat must keep working, and the status bar should say once why the history is off.

Today the application class builds the subsystems in Demarrer (listening sockets, the DNS-SD announcement, the optional tray icon) and tears them down in Arreter, which hides every window the interface owns and emits arrete. Its destructor is defaulted. The conversation view renders texts and notices but reports them to nobody, so there is no point where an entry could be recorded. CommandeMenu dispatches the menu ids, and there is nothing yet for a history entry.

The natural hook is the conversation view itself, because every entry, received, sent or system, already passes through it. I am giving VueConversation a journal callback, set with ReglerJournal and empty by default. That keeps the view free of storage concerns, and it avoids scattering recording calls across the network and input paths. The view knows the kind of entry, its text, the author and the style, but not the time, the peer or the nickname. So the callback I install in a new DemarrerHistorique fills those in: the moment in UTC, the contact address taken from the sockets, and m_session.SonPseudo. Then it hands the entry to a BaseHistorique that stores into historique.db next to the executable.

One edge case: notices written after the connection drops ("disconnected" and the like) arrive when AdresseContact is already null. I am keeping m_dernierContact and refreshing it only while the address is non-null, so those entries still carry the peer. IPv4-mapped addresses are reduced to their IPv4 form so that one contact does not show up under two spellings. Storage failure must not stop the chat, so I am connecting horsService to a single status-bar message through the interface.

Lifetime needs care. The history and its window are members declared after the other subsystems. The callback captures this, and subsystems going down in the destructor may still write notices into the view. So the destructor clears the journal first, and anything written during shutdown is dropped on purpose. The history window takes the main window's menu actions so its shortcuts work there too. Arreter hides it, because it is not among the interface's Fenetres. The header needs the forward declarations, the members and accessors that are null before start-up, and the Historique menu id needs to exist in the menu enum with its Ctrl+H binding, which I still need to check.

The tests should confirm three things. The history window is owned by the main window, like the other dialogs. Ctrl+H reaches Menu::Historique from every input zone. A long burst of received messages is recorded without stalling the event loop, which means measuring the worst gap between event-loop turns, the number of entries written and how long the final flush takes.